When a character file opens with problems, the viewer reports them only on standard error. These include a texture that cannot be opened or uploaded and the conversion's warnings. Someone who starts the viewer from a desktop never sees that output. All they get is a window that stays empty or shows a model without its texture, and nothing says why. The window itself should tell them what went wrong for a few seconds after opening. While the model draws nothing, it should keep showing those problems. Conversion warnings should appear as warnings rather than pass by as progress text.

Right now `install` writes `reportText(loaded.problems)` to standard error and then forgets the problems. If the texture store returns 0 from `upload`, `failedToOpen` is printed the same way and also dropped. `pollOpening` handles every line from the conversion alike. It strips a "velmora-import: " prefix and stores the rest as `openingProgress_`, so a warning is overwritten by the next progress line. Nothing about problems survives to drawing time, and the display has nothing to show.

My plan is for the Viewer to keep the current model's problems as plain lines in a `problems` vector. I'll fill it in `install` from `loaded.problems`, plus any texture upload failure. I'll clear it in `releaseModel`, since an empty list means no model. The conversion's warnings need their own store. In `pollOpening` I'll use the shared `conversionWarning` helper to split warnings from progress. Warnings go into `openingWarnings_`, and progress goes through `conversionMessage` instead of the prefix check that is hard-coded here now. When the model installs, each warning becomes "<path>: warning: <text>" in `problems` and is echoed to standard error, so the terminal keeps the same information. `openingWarnings_` is then cleared, and it is also cleared when `replaceModel` starts a new opening, so an aborted earlier attempt can't leak its warnings in.

For the timed display I'll use a `MessageLine` owned by the Viewer and built from an injected `Clock`. Reading wall time directly would make tests flaky. That is why the constructor gains a `Clock&`, the GLUT setup passes `viewerClock()`, and both test fixtures get a `FakeClock`. At the end of `install` I dismiss whatever was showing and show the new problems, so one file's messages never sit beside another's. `messageText` returns the live lines while they last. Once those expire it falls back to `MessageLine::condensed(problems)`, but only when `playableAnimation()` is null, meaning the window is probably empty and the reason should stay visible. A model that draws fine lets the message fade. Each line ends in '\n' because that is what `drawMessage` expects, and the display callback calls it after the overlay.

Edge cases: with no problems, `show` gets an empty list and `messageText` should return an empty string. With no model at all, `problems` is empty, so the fallback also shows nothing. A warning line during opening must not replace the progress text.

Tests should check four things. First, problems from a load and from a failed texture upload appear in `messageText` right after install. Second, after the fake clock moves past the display period they disappear when an animation is playable and stay in condensed form when none is. Third, conversion warnings land in `problems` with the path prefix and are gone after a replace or release. Fourth, progress lines still update the progress text without the converter's name.